The root-only test for immutable inputs checks only the fallback path, where faccessat2 is made to fail with EPERM and the older access check is used instead. Nothing checks that a normal run, with faccessat2 available, also refuses an immutable file as root. Both paths should be covered, so that a regression in either one shows up, and the test's name and comment should say so.

Today the test sets the immutable flag on data.bin with chattr +i, or skips if that fails. It then runs the case once, injecting the EPERM fault into faccessat2. It expects cant_find and no data.bin.start. The only thing it proves is that the older check still refuses a file root may not write. The ordinary path, where faccessat2 itself answers, is never exercised against an immutable file. Root passes mode-bit checks, and another test expects a 0444 input to be copied as root. So the immutable case is exactly where the system, not the mode, must refuse. That is worth pinning on both paths.

Rather than write a second test that repeats the chattr setup and skip logic, I'll add a plain folder.run on data.bin before the faulted run. Both runs happen while the flag is still set, before chattr -i clears it. I'll expect cant_find from the plain run too. The existing no-data.bin.start check then covers both runs. I'll rename the test to ImmutableInputIsRefused and reword its comment to cover both paths.